In the residuals window, dots at the largest X or the smallest residual can spill past the plot box's right or bottom edge, because the scale ignores how big a dot is. Every dot should lie wholly inside the box at either dot size.

Right now residualScale takes only the ranges. It maps the residual span onto a fixed 296 rows and the X span onto a fixed 465 columns, with corners starting at (101, 2). A dot is 3 pixels wide for up to 500 cases and 2 beyond that. So a dot placed at the far corner reaches past the box's last pixel. Also, zeroRow is a double converted straight to int, and with residuals like 3e38 that conversion falls outside int's range. I'll have the scale take the dot size and shrink the usable rows and columns by it, measured against the box constants now shared with the window code. zeroRow gets clamped before the conversion. This test wants the same dot size on both sides. It should check that the windowed ranges and the kept columns give identical masks when each is scaled for dots of 2 and then 3.

Scaling for one fixed largest dot everywhere would be simpler. But it would leave 2-pixel plots a little short of the box, so I'd rather pass the actual dot size. Every caller needs the new argument: the window's draw code, the benchmark, and the residual tests. The window should pick the dot size from one shared helper, so the drawing and the scale always agree. The new tests should count exactly five dots' worth of pixels, check that every lit pixel falls inside the box bounds, and check that a zero row far off the box lands beyond the top or bottom edge rather than wrapping around.